When a run is recorded, the recording is bolted onto the stream callback in the program's main file. A separate callback there calls the instrument's play routine and then pushes the buffer's bytes to the recorder, converting byte lengths to frame counts along the way. The instrument itself has no way to hand its blocks to anything else, so this byte-level glue cannot be tested where it lives. I want the instrument to be able to pass each block it plays to an optional listener, counted in frames, with the stream playing it the same way whether or not a recording runs.

Right now main chooses between two callbacks when it creates the stream. engine::PlayInstrument casts the user data to the Instrument and renders the byte-sized buffer. PlayAndRecord calls that function and then, if lengthInBytes is at least synth::BytesPerFrame, pushes lengthInBytes / BytesPerFrame frames to TheRecorder(). This puts the recording path in main, at byte level, where nothing can test it. The engine also has to know about the sound library's stream handle and its callback signature, which is why the instrument header forward-declares sound::Stream.

My fix is to move the stream-facing code out of the engine. The stream plays a frame source through sound::PlayFrameSource, and app::InstrumentSource adapts the Instrument to it. Instrument::Render takes an int16 pointer and a frame count. A BlockTap, set once through SetTap, receives every block after it is rendered. The recorder's adapter is app::RecordTap. It and the source are created the same way as TheInstrument, never freed, because the callback may still run at exit. I could have kept a second callback and only tidied it, but the choice between two callbacks is the real problem. With a tap, the stream setup is identical whether or not a recording runs, and the condition stays in one place. The tap is read unguarded on the audio thread, so main must set it before FSOUND_Stream_Create. The header comment should say that.

The edge cases come from the old guard. A byte length below one frame used to push nothing. Now a frame count of 0 or less must neither reach the tap nor crash the renderer, so Render only calls Take when frames > 0. The stream-format constants (StreamBytes, BlockFrames, BytesPerFrame) move from synth into sound, because they describe the stream and not the synthesis. SampleRate stays in synth::units. Every caller has to switch to the new names: the fsound test, the stream check program and the benchmarks. The benchmarks and the instrument test also have to pass frames instead of frames * 4.

The test should pin down that the tap receives exactly the frames rendered. Render a mix of counts, including 0 and a negative value, into buffers prefilled with a marker value. Then check that the tap saw only the positive counts, in order, and that its samples equal what was written into the blocks. The existing test that two instruments play independently should still pass with frame counts.